Undo and save misbehave around falls and deaths. Undo pressed while an item is still falling should go back to before the move that started the fall. A redo after that must not bring the item back hanging in mid-air. Once the fall has ended, undo should step back to where the item came to rest, one move at a time. Saving a level whose fish is already dead must not overwrite an earlier saved game, and must not create a save file where none existed. A player who saves after a death should not lose the only good save they have.

Undo points and saves are probably taken without regard to whether the room has settled. If an undo point can be recorded at any cycle, a mid-fall state becomes an entry in the undo history. Undoing from the middle of a fall then lands on a half-finished state, or redo later restores it: an item frozen part-way down a shaft. The related room-level work makes a recorded move refused while the room is busy, with an item falling or a model stepping out. That fits the idea that the level layer should likewise treat only rest states as points in history. Whether the level code currently checks this before storing an undo state still needs a look.

I want the rule to be simple: an undo point exists only where the room is at rest after a move. A fall that has not finished is not a point. Undo pressed during it discards the unfinished fall and returns to the state before the push. Because the fall never came to rest, there is nothing ahead to redo, so redo stays where it is. The other option would be to block undo until the fall ends. That would feel unresponsive and still leave the question of what redo means.

For saving, a level where a fish has died cannot be finished. Writing it would replace a playable save with a hopeless one. The earlier save should stay untouched, and if there is none, no file should appear. I would rather refuse quietly at action_save than write and warn. The file writing itself now flushes and renames through a replaceable layer, which keeps partial writes from clobbering the old file. But that guards against failures, not against a save that should never happen.

Edge cases matter here. The fall takes several cycles, so I need to catch the item genuinely mid-way. In a shaft three rows deep the item passes row 3 before resting at row 5, which gives a clear in-between position. The room should be small: fixed walls, one light item, and a small fish that pushes it left into the shaft column. The fish itself must not fall, so its row stays supported. For the death case, a heavy item directly on the small fish kills it within a couple of cycles, so I can assert the fish is dead before saving.

The tests build on the existing level play fixture, with a helper that reports where the item and the fish are and a helper that does one undo or redo with the key released at once. The first test pushes left, lets the fall finish at (3,5), moves up, then undoes twice. It expects the landed positions with moves "l", then the start with empty moves. The second drives the control event directly and cycles until the item reaches row 3. It then undoes and expects the start, redoes and still expects the start, with empty moves.

The save test writes an earlier save file, kills the fish, and calls action_save. It checks the file content is unchanged. It then removes the file, saves again, and checks with access that nothing was written. That needs cstdio and unistd in the test file. The rules table also gains cases for heavy items killing fish through a light item and falling onto the big fish. Those cases confirm that deaths are detected reliably enough for the save check to depend on.